The fault sweep tests never check what happens when the machine loses power while an export is making its backup copy or pruning the oldest copies down to the kept ten. If the power goes mid-way, a half-made copy folder or a half-removed one could be left in the copies folder and never cleaned up. It could also leave more than ten copies, or something listed as a copy that cannot be restored. We want a sweep proving that after any such cut, the next export leaves only whole copies, ten at most, and nothing else.

The FaultSweep fixture takes a Scenario and runs it once per system call. For each call number it tries the call's own fault, once and then lasting, plus a power cut. A power cut is never retried as lasting. No scenario today starts from a work folder that already holds a full set of copies, so the path where an export makes a new copy and then prunes the oldest one is never cut.

I want a new scenario whose setup runs kKeptCopies + 1 exports, switching between new.xml and old.xml, so the folder is full and the next export must prune. The step is one more export of old.xml. The ending check can be empty, because what matters is recovery. For that, I run another export of new.xml and then count every entry in the copies folder against ListCopies. Any surplus is reported as "carpetas que no son copias", more than kKeptCopies copies is its own failure, and every listed copy must be Whole(), with its falta named if it is not.

Ordinary faults such as a failed rename or a full disk are already covered by the export scenarios. Putting them through this long setup would multiply the runs for little gain. The real question here is about power cuts, which leave whatever half-state the disk holds. So I add an onlyPowerCuts flag to Scenario, defaulting to false so the existing scenarios keep their behaviour. The sweep loop then skips every fault that is not a power cut when the flag is set. This beats writing a second sweep loop, because the reset, setUp and reporting are shared.

Edge cases: a cut during pruning can leave a folder renamed with the ".quitando-" prefix. ListCopies ignores those folders, but the directory count still sees them. So the test probably needs the next export to clear them away, and it will fail if it does not. The count covers every entry in the folder, so a stray file is caught along with a stray folder. The scenario reports how many cuts were injected rather than asserting a minimum. The reformatted where string is only line wrapping.